When decoding camera event streams in per-batch time mode, an event whose timestamp cannot be expressed relative to the current batch's time origin currently makes decoding fail with an overflow error. That is wrong for long recordings: such an event should simply end the batch, so the caller can start a new batch and continue from that event without losing data. This applies to both the Prophesee stream decoders and the AEDAT4 packet decoder. For AEDAT4, the caller needs to know which event within the packet to resume from, and to pass it back when decoding that packet again.

Today the Python binding forwards decode calls to the stream decoders and the AEDAT4 packet decoder. Any time that does not map into the batch origin comes back as a decode error from TimeMapper::overflow, and the binding turns it into an exception. In the base StreamDecoder, record_time is the single place where this overflow surfaces. That makes it the natural spot to note that in EachBatch mode the failure means "batch full" and not a real fault. The C++ side records that in a batch_full_ flag, and the decode loop stops before the offending word without consuming it.

From the binding's point of view, the Prophesee decoder only needs a batch_full read-only getter next to has_pending_output and batch_origin. The Python reader can then check it after decode_into, call start_batch, and feed the remaining input. AEDAT4 is harder because it decodes whole decompressed packets. A packet can be cut partway through, so the decoder exposes resume_event. decode_packet also gains an optional third argument, first, so the same payload can be decoded again from that event. I parse it as a Py_ssize_t with format "OK|n" so it defaults to 0 and existing callers keep working. A negative value is rejected with a ValueError before it is cast to size_t, because a cast would turn it into a huge index. A value past the packet's event count is something the C++ decoder should probably handle, and I still need to check that. start_batch clears batch_full_ on the AEDAT4 side, and the getters batch_full and resume_event go into g_aedat4_getset with short docstrings. The decode_packet docstring also has to mention first.

The alternative would be for decode_packet to return a tuple with the resume point, or to raise a special exception the reader catches. Exceptions for a normal control-flow case are awkward and expensive. Changing the return value would break existing callers, while getters fit the existing property style (buffered, batch_origin).

Alongside this, the output storage moves from std::vector and the RecordBuffer struct to a shared zel::ByteBuffer. decode_whole now returns a ByteBuffer, and the AEDAT4 records member becomes a ByteBuffer*. So the owned_buffer helpers give way to new_buffer, which takes the buffer by move. In aedat4_take, moving out of *records replaces the swap. I need to confirm that ByteBuffer's move leaves the source empty, because the buffered getter reads records->size() afterwards. The includes change with this: nogil.hpp and owned_buffer.hpp are replaced by without_gil.hpp, buffer_type.hpp and buffer_view.hpp. BufferView::acquire apparently now defaults its flags, so the explicit PyBUF_SIMPLE goes away in every caller, including the camera header and encode helpers. The decode_into output keeps PyBUF_WRITABLE and adds PyBUF_C_CONTIGUOUS, so a strided writable view is refused before we write raw records into it.

Edge cases include an overflow on the very first event of a fresh batch. If the origin is set from that event it should fit, but I should make sure this cannot loop forever with zero progress. Another is an overflow in a mode other than EachBatch, which must still raise because batch_full_ stays false. A third is a batch that fills at the exact last event of a packet.

Tests should pin several things down. A Prophesee stream whose times span more than one origin window must decode in EachBatch mode through repeated start_batch calls, with no lost or duplicated events and batch_full set exactly at each boundary. For AEDAT4, decoding a packet, reading resume_event, starting a new batch and calling decode_packet with first equal to that value must together yield every event once. A negative first must raise ValueError, and non-contiguous output buffers must be rejected.